When the global password for the password manager is refused, it, the keys derived from it and its remembered memory slot stay in memory until the next clear. They should be forgotten the moment the attempt fails, so that no refused secret lingers in the process.

Today the WrongPassword branch in ReadIntoRows logs the attempt, beeps, shows WrongPasswordMessage and calls Lock. But the password dialog has already put the typed password into the remembered slot and built key material from it. Lock presumably forgets the manager rows and the global password. It probably does not wipe the dialog's keys or the slot that remembered the refused password, so they wait for the next ForgetSecrets. Rather than extend Lock, which also runs when the user locks on purpose, I call the shared helper ForgetRefusedPassword with PasswordKindManager right after LogAttempt. It clears the key material and the manager's remembered slot, syncs the memory flags and wipes the stale stack. This needs the MemoryRules header.

The memo and folder paths get the same call at their own refusal points. Lock still runs afterwards, which should be harmless on already-cleared state. A test in the secret-residue suite should feed a wrong global password and then search memory. It should find no copy of the refused password or of keys derived from it, with the search run in a child process like the existing ones.